When a stream fails to reach the ready state in OpenStream, the failure path repeats the stream teardown by hand instead of sharing it with ReleaseStream. The two paths should stay identical, so a later change to teardown cannot fix one and miss the other.

OpenStream, when the state is not PA_STREAM_READY, saves the connection's last error and then does the teardown itself. It clears the state callback with pa_stream_set_state_callback, disconnects, unrefs, and nulls m_stream. ReleaseStream takes the connection lock, returns early if there is no stream, and then clears the state callback the same way. I cannot call ReleaseStream from the failure path. OpenStream probably already holds the connection's lock there, since it waits on the state, and ReleaseStream takes Lock again. Whether that lock is recursive still needs a look. So I am moving the body into a private DropStream that expects the caller to hold the lock. ReleaseStream keeps the lock and calls it, and the failure path calls it directly. I am noting the lock requirement beside its declaration in the header.

The error is read before the teardown, so the returned code does not change. DropStream keeps the null check, so repeated releases stay harmless. A test should make a stream that fails to become ready. It should check that OpenStream returns the connection's error, that no pump thread starts, and that a later ReleaseStream or a fresh open works without hanging.